Processing a short file through the pipeline costs more memory than it should. Every block is 16384 frames no matter how long the file is, and every block gets an integer buffer even when nothing is ever read as integers. Short files, especially in batches, touch many fresh pages for nothing. Block sizes should scale with the file, and integer storage should exist only when it is used.

Right now the engine path hands SoundPipeline a fixed 16384-frame block size. The waveform path clamps its block size to the file's length, up to the same 16384. SoundPipeline's constructor also sizes both `ints` and `floats` in every block. I want one shared rule, so I'll add blockFramesFor: a 64th of the frames, clamped between 2048 and 16384. Both callers use it, which replaces their two constants. That lower bound means a tiny file still gets 2048-frame blocks, which is fine. The upper bound keeps long files at the current size.

For the integer buffers, the integers are only read outside the selection of an integer-format file. So I allocate `ints` only when the format isInteger and first > 0 or end < frames. A selection covering the whole file, or a float file, never touches them. I still need to check that every use of `ints` respects this condition. A test should pin down blockFramesFor's bounds and check that the whole-file and float cases leave `ints` empty.